A data line holding an inch mark such as 5" currently swallows the following lines: RecordEnd flips its quote state on every double quote, so a lone quote makes it hunt for a closing quote past the line feed. A comment or empty line with an odd number of quotes does the same. A quote in the middle of a field should count as an ordinary character, and comment lines should always end at their line feed.

RecordEnd toggles `quoted` on every '"' and returns only at a line feed outside quotes. That treats a quote in the middle of a field the same as one that opens a quoted field. The field reader only opens a quoted run where a field starts, so the two disagree. I want RecordEnd to follow the reader's rule. A quote opens a run only at the start of the line, after a comma, semicolon or field blank, or right after a run has closed, so a doubled quote reads as an escape. Inside a run, a quote closes it and marks `closed`. Comment lines go through LineEnd before any of this, so their quotes are ignored. I am keeping the single scan and not splitting the record into fields first, because the point is to find where the record ends.

The header comment needs to describe this new behaviour. Tests should cover: 5" followed by a second line giving two records, a quoted field with an embedded line feed, a doubled quote inside a quoted field, a comment line with one quote, and nullptr at the buffer end when lastData is false.